The board's layout numbers (where each hand's row starts and sits, the spacing between tiles, the offset between a tile's two halves, the stock size) are copied into many source files, and some places still use bare literals such as 420. The copies can drift apart without anyone noticing. I want one shared definition of these positions used everywhere, with the game behaving exactly as it does now.

In this file, PushButton3_Click relies on an anonymous namespace holding its own kStockSize (14), kRowStart (1350), kRowPitch (480), kComputerRowTop (30) and kPlayerRowTop (7675). It also writes 420 directly, both to lift the Cover above the first half and to place the second half below the first at rowEnd. The same values are declared again in other files, and 420 appears elsewhere as a local kHalfPitch. The easy fix would be one more local kHalfPitch here, but that adds another copy. So I am removing the local block, including a shared places header, and using its names, kHalfPitch among them. kStockSize probably comes from that header too, which still needs a check.

Every value has to match the old one exactly, or tiles will land in the wrong place. Some near-duplicates must stay separate. The counting test for the player's row uses 7650, which is not the display top of 7675. The 7500 line and the 1000 computer-row bottom have their own meanings as well. A test should check that after PushButton3_Click the second half sits 420 below the first, the Cover top is first.Top minus 420, and rowEnd is 1350 + 480 × (heldBefore + 1).